Several core tests sleep for a fixed 100–200 ms and then assert on statistics, connection records or log lines that the core updates asynchronously. On a slow or loaded machine they fail spuriously, and on a fast one they waste time. The tests should wait for the expected state, with a generous upper bound.

Today the tests in the statistics, relay, connection-history and routing suites call std::this_thread::sleep_for with a fixed delay and then check "/stats", "/connections" or the log once. The core records closed connections, byte totals and GEOIP messages on its own schedule, so a single check after a guessed delay is a race. I want one shared polling helper in the test support file, declared in its header next to runCore and given the same 10-second default timeout. It checks the condition, returns true as soon as the condition holds, and otherwise sleeps 20 ms and checks again until a steady_clock deadline passes, then returns false. A condition that already holds returns true at once without sleeping.

The helper needs <thread> here. I also need to check that the header already pulls in <functional> and <chrono>. I am not copying the ad hoc loop that the routing test uses for Country.mmdb, because that pattern counts 100 tries instead of keeping a deadline and reports nothing. Callers wrap the helper in EXPECT_TRUE, so a timeout still fails the test clearly. Where the capped-history test needs the fetched records, the lambda captures them so the later assertions use the same snapshot.